The URL parser drops any user info before the '@' in the authority, so callers that need to know about it re-split the raw string themselves, as the scan screen's own-link check does. The parser should report user info, written as-is, so callers can rely on one parse.

Today `URLParts::parse` finds the last '@' in the authority with `rfind` and keeps only the part after it, so the user info is gone. `ScanViewController::isOwnLink` therefore re-cuts the text after "://" up to the first of "/?#" and searches it for '@'. That duplicates the parser's authority split, and the two could disagree. I'll store the part before the '@' in a new `std::optional<std::string>` field in the header, and make `isOwnLink` reject any link where it is set. I'm using an optional rather than a plain string because "http://@host" should still count as having user info, just empty. Since the split uses `rfind`, any earlier '@' stays inside the user info. Whether `authorityEnd` stops at the same "/?#" characters the old check used still needs a look.

While here, I'll set the empty path with a plain `u.path = "/"` instead of `assign(1, '/')`. The comment there says GCC 12 wrongly warns under -Wrestrict, so I need to confirm that warning doesn't return in our builds.

Tests should cover several cases:
- "http://user:pw@h/" gives user info "user:pw" and host "h".
- "http://@h" gives an engaged but empty value.
- A URL with no '@' gives nullopt.
- A URL with two '@' splits at the last one.
- The path is still "/" when it is empty.
- `isOwnLink` rejects an API-host link that carries user info.